The image loader reads BMP, PNG and JPEG, but many older model packs ship textures as TGA or DDS, and those files are currently refused. We want TGA and DDS supported: uncompressed, run-length and palette-based TGA, plus DDS with DXT1/3/5 blocks or plain uncompressed RGB/RGBA/luminance layouts. The format should be detected from the file's content, not its name. Broken files need clear, specific errors. A header that claims a huge image over only a few bytes of data, in any format, must be refused before the decoder allocates memory for that size.

Today the decoder recognises BMP, PNG and JPEG by content, and the test file covers each one three ways. There are pattern fixtures checked texel by texel, a loop that decodes every proper prefix of a valid file and expects each to fail, and hand-built malformed inputs with exact error strings. TGA and DDS need the same three kinds of coverage, plus a rule that applies across all formats: a size taken from the header must not drive an allocation the file's bytes could never fill.

For the pattern cases I reuse the existing PatternCase and ImageDecodesPattern machinery. The TGA fixtures cover several layouts: an uncompressed 24-bit file stored bottom-up, an RLE top-down 32-bit file with alpha, a 16-bit file whose top bit must not be read as alpha, 8-bit grey, and an RLE palette file. The DDS fixtures cover DXT1, DXT3 and DXT5, with the block colours worked out in a comment. Red and green endpoints interpolate to 0xAA5500 and 0x55AA00. DXT1's blue-and-white block uses three-colour mode with transparent black. DXT3 alpha is four bits times 17, and DXT5 alpha interpolates between 255 and 0. The 5 x 3 image clips the second block to its first column, which tests that edge blocks are handled correctly. The uncompressed DDS cases include X8R8G8B8, where the unused byte is zero and must not become alpha, and A1R5G5B5, where the one-bit alpha matters.

Detection-from-content gets one assertion per new format. The truncation loop gets several TGA and DDS fixtures, so the sanitizers can catch any read past the end of a run-length packet, a colour map or a block. I reformat that list to one name per line, because it is getting long.

For malformed input, hand-built headers are clearer than patched fixtures. I write an 18-byte TGA header builder with an optional colour map, and a 128-byte DDS header builder that takes either a FourCC or a bit count with channel masks. The cases I pin down are:
- a side over the 16384 limit, for both formats;
- missing raw pixels;
- run-length data that stops short, where a run of 128 plus a raw packet of 2 covers only 130 of 132 pixels;
- a truncated colour map;
- a colour map starting at a nonzero entry;
- DXT blocks rounded up, so 5 x 5 needs 2 x 2 blocks of 8 bytes;
- uncompressed rows with no padding, so 3 x 2 at 24 bits is 18 bytes;
- DXT2 and DX10 named as unsupported;
- a 12-bit count;
- a wrong header-size field;
- a file that ends inside its header.
The truncated pixel data messages report both the needed and the present byte counts, so a user can see how far short the file is.

The allocation test is the subtle part. I rewrite existing BMP, PNG and JPEG fixtures to claim 16000 x 16000 pixels, which is 1 GiB decoded. For RLE8 BMP I also cut the end-of-bitmap escape, so the decoder has to notice that the runs stop early instead of allocating the full buffer up front. PNG needs its IHDR CRC fixed, and JPEG needs its SOF0 height and width patched.

I expect the decoders to compare the claimed size with the bytes available before they allocate. Where data is compressed, that means either a plausibility bound (a PNG or JPEG of N bytes cannot hold such an image) or allocating as rows are produced. The test hooks a LargestAllocation tracker from a new helper header and asserts that the largest allocation stays under 1 MiB. That helper and the decoder changes live in other files. The exact error strings for BMP and PNG depend on the fixture sizes, so I build them with std::to_string instead of hard-coding the numbers.